The item table's columns start at fixed widths and do not adapt to the window. On a wide window the spare width is not shared among the flexible columns, and on a narrow one they do not shrink together. The narrow Open column cannot show its own title. The removed-marker and Open-button images have no accessible names. Names and titles too long for their column are cut with no way to read them in full. An empty table is just blank. Wanted: a table that fills its width sensibly, respects a column the user has sized, shows whole titles or tooltips, names its images for assistive tools, and shows "No items loaded yet. Press Reload to index the project." when it has no items.

Today each column gets its size from `DynamicWorkspaceSymbolsList::widths`: the marker is 17, kind 80, name 200, container 100, and Open 33. A `sectionResized` handler holds each column inside its own bounds, because Qt has a single minimum for every section. The existing test reads those numbers straight off the header. Once the table starts filling its viewport, that test is wrong for kind, name and container, because their section sizes will depend on the window width. I will have it check the starting widths through `widths(...).width`. The marker and Open sections stay fixed, so the direct section checks on those can remain.

For the layout I want each column that has no maximum to grow or shrink from its own width by the same share, so the sections add up to the viewport width. Qt's built-in options do not do this. `Stretch` mode hands every section an equal size and ignores the starting widths, and it also stops the user dragging those sections. `stretchLastSection` puts all the spare width into one column. So I will compute the share myself whenever the table resizes. Integer division leaves a few pixels over, and they go to some of the columns. That is why the test compares each column's growth to the kind column's growth with a small tolerance instead of exact equality. The custom column gets a slightly looser tolerance, since it is the one most likely to pick up the remainder.

There are edge cases. When the table is narrower than the sum of the widths, the share is negative. No column may go below its minimum, and past that point the table scrolls horizontally. At 200 pixels the kind column should sit at exactly 50, and name should land between 100 and 200. A column the user drags has to keep that width on later resizes while the other columns fill the space around it. So I need to remember user-set sections separately from the resizes the table makes itself. The test pins this down: drag name to 150, resize to 1100, and expect name still at 150 with the total still equal to the viewport width.

The Open column is fixed at 33, too narrow for its title. I will use a header subclass, `ItemTableHeader`. For a `Fixed` section only, it steps the font down in half points to a floor of 6 points, and below that it elides. Every other section keeps the header's font and elides its title with a right ellipsis, measured in the font the title is actually drawn in. Qt's own eliding is turned off so the text is not cut twice. The test checks that `shownTitle` for Open is the whole word "Open". It checks that the name column's `sectionFont` equals the header font. It also checks that a very long custom title ends in "…".

In the model, `headerData` also has to answer `ToolTipRole` with the full title. `data` answers the accessible and tooltip roles as well. The marker says "Symbol removed" only when the symbol is removed and gives nothing otherwise. The Open button says "Open symbol". A text cell's tooltip is its full display text; the kind column is excluded.

Finally, the table needs a `placeholderText()` that is empty while items exist and reads "No items loaded yet. Press Reload to index the project." after `setWorkspaceSymbols({})`. It probably has to be re-evaluated whenever the model's row count changes, and drawn in the viewport when there are no rows.